Device names containing a hyphen currently go straight into the generated C code as variable and handle names, which leaves the rendered code invalid. TCP/IP device text and handle names should come out as legal C identifiers, consistent with how the device's C variables are named elsewhere.

Today deviceText returns device.DeviceName() for TCP/IP devices, and VarMapping builds HANDLE from ADevice.DeviceName() plus "_handle". Both macros end up as C identifiers in the templates. A device named something like "PLC-1" therefore produces "PLC-1_handle", which does not compile. The device already has Name_C(), which turns "-" into "_". The new render checks are written around that C name: they reject a Name_C that is not an identifier, and they reject two devices whose C names collide. So the generator has to use Name_C() in the same places, or the checks would be validating a name that is never emitted.

I'm leaving the serial branch of deviceText alone, because it still returns the connection's name. CONNECTION also stays as it is, since connection names are checked as identifiers directly. The header comment should explain that DEVICE and HANDLE come from the C name. For a test, I'd take a TCP/IP device with a hyphenated name and expect DEVICE to be "PLC_1" and HANDLE to be "PLC_1_handle".